The fuzz targets for the class config reader and the mesh reader only check that an input error reports a line number. They should also confirm that error messages quote input only as a short, printable ASCII excerpt, however hostile the input is. Otherwise a raw or huge echo of input could go unnoticed.

Today the class config fuzz target catches sim::InputError in three places: number lookups, vector lookups, and the top-level readClassConfig call. Each place asserts only that e.line() is positive. The mesh target does the same around readMesh. Nothing looks at e.problem(), so a message that copies a long run of the input, or passes through control or non-ASCII bytes, never trips the fuzzer.

I'm adding one shared helper, fuzz::checkMessage, to the fuzz header. It fails when the problem text is over 400 characters or holds any byte outside 0x20 to 0x7E. I'll call it next to every existing line check, so each catch site gets the same guarantee and the rule lives in one place. I don't want ad hoc checks scattered through the targets. The readers' own message formatting probably needs a look to be sure excerpts are truncated and escaped, or the fuzzer will start reporting failures right away. The useful inputs to exercise are very long tokens, embedded NULs, tabs and newlines, and UTF-8 or high bytes inside malformed values.